The AVX2 RGB converters still drop to 128-bit vectors whenever a run of marked macroblocks has an odd length. The last macroblock is done 16 pixels at a time, so the AVX2 file has to carry a second, near-complete set of SSE-width primitives, and every shared template takes a second vector type just for this case. I want that trailing macroblock to run at full AVX2 width as well. The duplicate half-width primitives and the extra template parameter should go away. Output for all four formats (RGB24, RGB555, RGB565 and dithered 8-bit palette) must stay exactly the same.

Today `ForEachMarkedRun` finds each run of consecutive marked macroblocks and calls `kernel.RowPair(row, j, c, count)` for each of the eight row pairs. Inside, the kernel steps 32 pixels at a time with the wide type, and when a single macroblock is left over it steps 16 pixels with a second, half-width type. That is why `ConvertMacroblockRow` and `DitherMacroblockRow` take two vector types. The SSE2 file passes `__m128i` twice. The AVX2 file passes `__m256i, __m128i` and has to define Zero, Set16, Set32, the arithmetic, the unpacks, the packs, the saturating byte ops, And/Or and the shifts all over again on `__m128i`, only to feed that tail.

The shared arithmetic is already lane-local. Luma is split into the low and high halves of every 128-bit lane with UnpackLo8/UnpackHi8, and chroma is spread the same way. So the two lanes of a `__m256i` never mix data, and they can just as well carry two different rows. A lone macroblock has eight row pairs, so I can put row pairs j and j+1 in the low and high lanes and cover the macroblock in four full-width steps instead of eight half-width ones. That removes the need for a second type. I prefer this to keeping a half-width path because it deletes code rather than adding it, and it keeps the AVX2 build on 256-bit code throughout.

The kernel interface has to change with it. Looping over j inside `ForEachMarkedRun` no longer fits, because the odd macroblock wants pairs two at a time while the even part still wants them one at a time. So the walker should hand the whole run to a `Run(row, column, count)` and let the kernel order its work. For the paired case I need a small description of both rows in each role. That is a pair of source pointers for y0, y1, u and v, and a pair of output pointers for the two output rows. The output rows are 2j and 2j+1 in the low lane and 2j+2 and 2j+3 in the high lane. For j up to 6 this reaches luma row 15 and chroma row 7, which stay inside the macroblock.

In the AVX2 file, the 128-bit `LoadLuma`, `LoadChroma16`, `LoadChromaPairs` and `StoreBytes` stay as building blocks. Everything else at 128 bits can go. New overloads join two 128-bit loads with `_mm256_inserti128_si256`, and the stores split a vector back into `LowLane`/`HighLane` and reuse the existing 128-bit `StoreBgr24` and `StoreWords`. Dithering probably uses a per-row constant, and the two lanes now sit on different rows. So I need a way to build a 32-bit constant that differs between lanes, which is `SetLanes32(V, low, high)`.

Beyond this file, the shared template header needs the new walker, the paired-row helper and an updated list of the primitives it expects. The SSE2 entry points drop their second type argument. The row header gains the two-pointer structs. Probably the SSE2 path never takes the paired route, because a 128-bit vector has only one lane, but that needs a check where the kernels branch.

Tests should compare AVX2 output byte for byte against the SSE2 path for all four formats. They should cover runs of length 1, 2 and 3, runs that end at the last macroblock column, runs that start at column 0, and rows with several separate runs. Each row pair of a lone macroblock should be checked, so that a lane/row mix-up in the output pointers or in the per-lane dither constant shows up. Rows 2j+2 and 2j+3 are where such a swap would land.